The UI code mixes naming styles. Some members and helpers use PascalCase, like SetPen, DrawRoundRect and SystemColorValue, next to Qt's own lowerCamelCase calls such as width() and fillRect. The shape and bevel widgets should follow the project-wide lowerCamelCase convention. Behaviour and drawing must stay exactly the same, so the code reads consistently with Qt.

In this file, ShapeWidget exposes SetPen. Its paintEvent calls DrawRoundRect to fill the whole widget with m_pen and m_brush. BevelWidget::paintEvent gets its shadow and highlight colours from SystemColorValue. None of this is broken. The problem is only the PascalCase names among Qt's lowerCamelCase API. The rest of the UI is being moved to the same style, with systemColorValue, setGlyph and state() appearing elsewhere. I rename SetPen to setPen and switch the two calls to drawRoundRect and systemColorValue. I'm not keeping the old names as aliases, because duplicate spellings would defeat the point of the cleanup.

This is a pure rename, so the rename has to be consistent. The declaration of setPen in the header, and the definitions of drawRoundRect and systemColorValue, probably need the same rename. Every caller of ShapeWidget::SetPen must be updated too, or the build will fail. Nothing about the pen-equality early return or the bevel geometry changes. Existing pixel-grab tests, which compare against SystemColorValue, should keep passing once that call is renamed too. That pins down that the rendering is identical.